Hashing and checking a user's password each turn it into a UTF-8 byte copy, and that copy is released without being cleared. Hashing also reads the work limits from global settings, which no longer fits now that settings are an object tied to one settings file. I want the temporary byte copies zeroed however a call ends, even on error. I want the caller to say which settings supply the limits. I also want a way for callers to clear and empty a password string they hold.

Today `hash` calls `password.toUtf8()`, passes the bytes to `crypto_pwhash_str_alg` with `AppSettings::passwordOpsLimit()` and `passwordMemLimit()` called as free functions, and either returns the string or throws `DataError`. `verify` makes the same UTF-8 copy before it checks whether `hashText` is empty or at least `crypto_pwhash_STRBYTES` long. So even a malformed stored value gets a copy of the password. In every path the `QByteArray` is simply destroyed, and its buffer goes back to the allocator with the password still in it. `AppSettings` is becoming a class built from a settings path, with `const` member accessors, so the static calls have to go. `hash` will take a `const AppSettings&` parameter.

I don't want to call `sodium_memzero` by hand before each return, because `hash` can leave by throwing. A small non-copyable holder in an anonymous namespace fits better. It owns the `QByteArray`, exposes `data()` and `size()` with the casts libsodium expects, and zeroes the buffer in its destructor. Deleting copy and assignment keeps a second owner from sharing the buffer through implicit sharing. `toUtf8()` returns an unshared array, so writing through `m_bytes.data()` in the destructor does not detach. In `verify` I'll build the holder only after the length check, so the early `return false` never copies the password. For callers, a `wipe(QString&)` will zero the string's `QChar` storage, skipping an empty string, and then clear it. If that string is shared, only this copy is cleared.

Every caller of `hash` has to pass its settings now. Other places that keep entered passwords, including the new `rekey` path that makes its own UTF-8 key, probably still need a look. Tests should check that `hash` with a given settings object produces a string that `verify` accepts. `verify` should reject an empty stored value and one that is too long. After `wipe`, the string should be empty.